When the wage-tax calculation fails inside the decimal arithmetic, the user sees a bare English message from the standard library, such as "decimal division by zero" or "not a decimal number", and the error cannot be told apart from other standard exceptions. The rest of the program reports in German and handles its own errors by type. Decimal failures (out of range, undefined results such as division by zero or a non-terminating quotient, malformed number text) should raise the project's own error kinds and carry clear German messages. A caller can then tell them apart and show them to the user unchanged.

Today the decimal code throws standard exceptions with terse English texts. throwOverflow raises std::overflow_error("decimal value out of range"). divide and divideExact raise std::domain_error on a zero divisor, and divideExact raises it again for a non-terminating quotient. toInt64 raises domain_error for a value with a fraction and overflow_error beyond 64 bits. parse raises std::invalid_argument for malformed text. The CLI told user input faults from overflow by catching invalid_argument and overflow_error, so any decimal parse error also counted as a usage error. A bad scale argument, which is a programming fault, fell into the same bucket.

The header now declares DecimalOverflow, DecimalUndefined and DecimalSyntaxError, all derived from the project's Error base. My job in this file is to throw them with German texts. Two sites raise division by zero, so I give them one helper, throwDivisionByZero, next to throwOverflow. Then the text lives in one place. throwOverflow keeps its role and only changes the type and the wording. The non-terminating quotient and the non-whole toInt64 value both mean "undefined here", so they become DecimalUndefined. I keep toString() in the toInt64 messages so the offending value stays visible.

I leave the checkScale path alone. Going by the header comment, a negative or too large requested scale stays std::invalid_argument, because it is a fault of the calling code and not something a user should read in German. I could have made every decimal error one type, but splitting them by cause lets callers react differently. The LOHNSTR boundary now uses its own LohnstrInputError for year, LZZ and STKL, so the CLI catches only that as a usage error. Decimal errors then travel to main. The CLI comment says an amount beyond any real wage goes there and exits with status 1. I still need to check that main catches Error and prints what() with that status.

On edge cases: parse's fail lambda must still return Decimal by type while always throwing. The quoted input in its message should be kept verbatim, even if it is empty. The messages contain non-ASCII characters ("außerhalb"), so the source file has to be UTF-8, and the output path should pass the bytes through untouched.

Tests should check the exception type for each case: division by zero in both divide and divideExact, a non-terminating divideExact such as 1/3, toInt64 of a fractional value and of a value past INT64_MAX, parse of garbage, and the checkScale case staying std::invalid_argument. Existing tests that expect domain_error, overflow_error or invalid_argument from these paths will need updating. At least one test should compare a full message so the German wording is pinned.